Resolving a resource download page follows redirects and page links with no rules on where they lead. It will also wait indefinitely on an HTML page that trickles in. Packages have no signature, so every hop should be held to public https from the first address onward. A page must also arrive within a bounded time, without capping how long a package download may take.

Today resolve_resource_page_package checks the visited set and the request count, then calls fetch(address, client) for each hop with nothing about where the chain began. For an HTML page it rejects a declared content_length above kMaxPageBytes and reads the body in a loop. Nothing bounds how long that read takes, so a slow page stalls resolution. Nothing asks fetch to limit scheme or host either.

I'll record the first address in ResolutionState as origin, set only when it is empty, so recursive hops keep the starting point. I'll pass it to fetch, which marks the request public_https_only and carries the origin. How the http layer enforces this still needs a look. For the time bound, a total deadline at fetch time is the obvious choice, but it would cut off large package downloads on the same exchange. So I apply limit_body_time only once the response is known to be HTML, using page_read_limit, which defaults to 30000 ms. Tests should pin that a plain-http redirect or link fails and that origin stays the first address across hops. They should also check that a page read past the limit fails while a long package download does not.